The Covered Calls chart code names its input fields by their raw control names and array indices ("Text4" index 1, "Text5" index 3, "txtValue" and so on). The catalogue already records those same controls, so each field's part in a position is written down twice and can drift. The Ratio Calls chart has the same duplication. Both should look up what a field holds, such as stock price, strike or contracts, from the catalogue instead of restating control names. The table drawing also needs to know which row it is drawing.

Today the Covered Calls strategy keeps its own list of control ids. kStockPrice is at("Text4", 1), kStrike is at("Text5", 1), kContracts is at("Text5", 3), kValue is single("txtValue"), and so on. The catalogue's makeGroups spells out those same array names and indices for the fraCovered group. If a field moves in the catalogue, this file silently reads the wrong box. The fix I want is to give every catalogue entry a FieldRole, so the chart code, the analysis legs and the position file can ask for a field by meaning. Each constant here then becomes field(kKind, FieldRole::…), with kKind set to StrategyKind::CoveredCalls. field suits this file because Covered Calls certainly has a stock price, shares, a first strike, premium, contracts, call total, value and break-even. roleField, which returns an optional, is for callers that may not have a field. kSymbol stays single("Text1"), because Text1 is the main symbol box and not part of the group.

The table frame is also changing. drawHeader no longer has its result stored in m_memory.tableTop, so probably the frame keeps track of the table position itself. drawUnavailableRow and drawRow now take the row index as well as y. I pass row on both paths, including the rows skipped because placed[row] is false. That way the frame knows which row each line belongs to even when a row shows as unavailable. The Ratio Calls chart needs the same two edits, and anything else that read memory.tableTop needs a look.

A test should check that each role used here maps to the same ControlId the old literals named, for example Strike1 to Text5 index 1 and BreakEven to txtBreak. It should also check that the chart table still draws its rows, including the unavailable ones, in the same places.